The words for a prompt's icon and buttons ("critical", "yesno", and so on) are defined twice. The unattended prompter writes them into its log, and the test helpers that describe and compare fake prompt boxes have their own copy. The two copies can drift, and then test failure messages stop matching what the log says. There should be one shared definition that both use.

Right now the unattended prompter file has file-local iconName and buttonsName functions in an anonymous namespace, used when message() logs a box. The test helper header has its own inline iconName and buttonsName. The words they produce agree, but the two copies differ in structure. For an out-of-range value the test copy prints something like "icon N" or "buttons N", while the prompter copy falls through to "none" or "ok". These words are effectively the log format that scripted answers and tests depend on, so two independent copies are an accident waiting to happen.

I'll move the prompter's version out of the anonymous namespace into the file that defines makePrompter. I'll declare it in the Prompter header as promptIconName and promptButtonsName, with a comment saying these are the log's words. The prefixed names avoid clashing with anything generic in the namespace. I'm keeping the prompter's fallback behaviour, because the log output must not change. That means the test helpers lose their "icon %1" style fallback for invalid enum values, which is an acceptable loss. UnattendedPrompter::message and the test helpers describeBox and boxDiffers then call the shared functions. Any test that checks log lines or box descriptions should still see exactly the same strings for every valid icon and button set.